A page's download while the page is using nearly all of its share of file descriptors has no test, so nobody knows how it behaves. When only one place is left, the download's socket takes it and its output file cannot be opened. We want that download to fail the way a download fails when its file cannot be written, without crashing and without leaking the socket. Once the page closes its files, resuming the same download should finish and write the full body. The shared `Setup` helper should also not throw when the framework zip cannot be opened.

The PageDescriptorShare tests already cover a page that holds its share while the engine keeps its own files, settings and SVG workers working. Each test ends by checking that `Descriptors_Held()` is back to the value it had before. Nothing covers the network path. A download counts against the page in two ways, its socket and its target file, so it is the case most likely to end half-open. I want to pin down the outcome when the socket takes the page's last free place and the file finds none. The expected sequence is this: `Append` succeeds, the item settles in state 5 while the page holds its files, and after `CloseAll` and `Resume` it settles in state 4. The file then contains exactly the served body. The held count must also match at the end, which catches a socket that is never released.

I don't want the test to depend on outside networking, so I serve the file from a local route server and point `URL` at it. I set `options_.network = 2`, which probably enables networking for the page. The script polls `GetItem` on timers until the state is 4 or 5, instead of assuming how many frames a transfer takes. For the same reason the run is bounded by a frame watch on `report.txt` with a large frame budget, not by a fixed count. That keeps the test from flaking on slow machines, and `done.met()` tells us whether the script reached `flush()` or just ran out of budget.

`Setup` copies `ORBITA:\framework\a.zip` and calls `from:read` without checking `io.open`'s result. If that open returns nil, the whole script errors out and every test that calls `Setup` fails for an unrelated reason. Returning early there is cheap and does not change anything when the open succeeds. This helper's open happens before `Fill(1)`, so I don't expect the share itself to cause it, but the guard costs nothing.

Other things still need a look. The frame-watch and route-server helpers under `support/` have to provide what this test uses, and they may need writing. I also need to check that the download code really turns a failed file open into the same failed state as a write failure. It should close the socket at that point and accept `Resume` afterwards. If any of that does not hold yet, the engine side has to change along with this test.